The screen size reported to programs can disagree between the user layer's screen-size query, GetDeviceCaps HORZRES/VERTRES and the D3D9 adapter's current desktop mode. A full-screen window is also resized or moved by SDL's transitional bounds when it loses focus. All of these should report one consistent screen size, and a full-screen program should keep the screen's size.

Today ScreenSize asks SDL_GetDesktopDisplayMode for display 0 directly and copies mode.w and mode.h when both are positive. GetDeviceCaps and the D3D9 CurrentDesktopMode each make their own call. Each caller can hold its own idea of the screen, so what a program sees depends on which API it asked. I want one source, platform::user::CurrentScreenSize(display, &w, &h), returning whether it knows a size. ScreenSize keeps its EnsureVideo guard and only writes the outputs on success, so the caller's defaults survive when the size is unknown. Patching each SDL call separately would leave the callers free to drift apart again.

Because of this, the window code can tell a real screen resize from SDL's minimise and restore noise for a full-screen window. There, position changes are ignored, and only a size that matches the screen counts. A test should check that ScreenSize, HORZRES/VERTRES and the D3D9 desktop mode all agree, and that a full-screen window keeps the screen size through focus loss.